The main window's header still carries names that describe nothing. The handlers are called N41Click, N25Click and the like, the member widgets are called Alert, GBConserving, CombSat and FDate, and one public method, ApplyPermissions, breaks the lower-camel style of its neighbours. Anyone reading the class has to trace each name to learn what it does. The names should say what each thing is for, and the public interface should be consistent.

In the main window class, six private slots are named after menu item numbers (N41Click, N25Click, N27Click, N43Click, N63Click, N65Click). Going by their bodies and connections, they probably show the login dialog, toggle the stock alert panel, show the about box, start the barcode designer, open help and toggle the repair alert panel. I'll rename them to showLogin, toggleStockAlerts, showAbout, startBarcodeDesigner, openHelp and toggleRepairAlerts. The members become m_stockAlerts, m_repairAlerts, m_repairStateFilter and m_repairDateFilter, so they match the m_ prefix that m_entries and m_status already use. ApplyPermissions becomes applyPermissions to fit logIn and permits.

This is a rename only, so behaviour must not change. The Qt object names passed to the AlertPanel constructors, such as "Alert" and "GBConserving", stay as strings, so anything that looks up widgets by objectName keeps working. Every use in the source file has to follow: the connects, buildCentralArea and the panel builders. Because applyPermissions is public, I still need to check callers and tests outside this class. A build, plus the existing tests that find widgets by object name, should confirm that nothing moved.